The code style check flags places where a bare string literal is joined with `+` directly to a `std::to_string(...)` result, as in the connection log messages. I want those spots cleaned up so the check passes. Every log line and reply must stay exactly as it reads today.

In `WireConnection::transmit` the fault log message starts with a bare literal, "#", joined to `std::to_string(id_)`. In `read`, the overlong-header message does the same. Both compile and work today, because `operator+` takes a `const char*` and a `std::string`. The check probably dislikes the pattern because, if the right-hand side ever stopped being a `std::string` (say an integer used without `to_string`), the expression would quietly become pointer arithmetic. Wrapping the leading literal in `std::string(...)` makes the left side a string no matter what follows.

I only wrap the literal that sits right against the `to_string` call. I leave the rest of each chain alone, since everything after the first string is already string concatenation. I won't switch to a formatting helper, because that would touch far more than the check asks for. The same pattern appears across the emulator: fault descriptions, stats, command replies, socket error text and the test-card label all need the same treatment. A test should confirm that the fault and overlong-body log text, and the command replies, come out byte-for-byte the same as before.